The main window and the options dialog each carry their own copy of the steps that put the chosen interface language in force. They must never drift apart, because either window can pick up a language changed elsewhere. The wanted outcome is one shared behaviour, used by both.

Today the MainWindow constructor, inside ErrorReport::tryOrShow, calls m_settings.resolveLanguageFile(). It then compares InterfaceLanguage::file().path() against AppPaths::resolveDataFile(m_settings.languageFile()), and calls InterfaceLanguage::use only when they differ. The OptionsDialog constructor repeats the same three steps word for word, to take up a language chosen behind the program's back. Two copies invite one being fixed and the other not.

I'll move the sequence into the InterfaceLanguage namespace as useChosen(Settings&). There it can compare against its own inForce file directly, and both callers shrink to one call. That needs a forward declaration of Settings in the header and includes of AppPaths and Settings in the implementation. OptionsDialog then no longer needs AppPaths.

Behaviour stays the same. The main window still wraps the call in tryOrShow. Afterwards it still checks generation() to decide whether to retranslate, since useChosen calls use, which bumps the count, only when the file really changes. A test should pin down that calling useChosen with the language already in force leaves generation() unchanged, and that a different chosen file advances it once.